Connection log entries include names that come from outside the program: NetworkManager profiles, the phonebook and the registry. Line breaks in those names are already neutralised, but bidirectional control characters are not. A name containing a right-to-left override reverses the rest of its line, so "Connected." can display as "Disconnected." in a viewer. Such characters should be replaced visibly, the way control characters are today.

Today loggableName copies the name and walks it character by character. Control characters and the Unicode line and paragraph separators become QChar::ReplacementCharacter, and everything else falls through the default branch unchanged. That keeps one event on one line, but the direction-changing characters pass straight through. A right-to-left override in a name flips how the rest of the line is shown, so a viewer can display a line with a different meaning from what was written. Stripping these characters silently would hide that something was there. Turning them into U+FFFD, like the other cases, keeps the existing promise that the reader sees the spot.

The set I want is the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, the LRM and RLM marks U+200E and U+200F, and the Arabic letter mark U+061C. I'll check them in a small helper called from the default branch. Listing them one by one is clearer than testing for a whole Unicode category, because the format category would also catch the zero-width joiner. The joiner must survive so that emoji sequences stay intact, and ordinary Arabic letters must pass through too.

The test table should cover three cases. One is the override-reversed "Disconnected" example. Another is every listed control in a row, each turned into U+FFFD. The third is a joiner emoji plus an Arabic letter, which must come out unchanged.